Reminder notifications name the learner's target language badly. French and Spanish texts put it in the middle of a sentence with the capital the name has on its own, so French reads "Entretenez votre Anglais !" instead of "anglais". Only a name that opens the sentence should keep its capital, and German and English names should stay as they are. The language name should also come out right whether the course uses the ISO code ("ja", "zh") or the content code ("jp", "cn"), including for Japanese and Korean. Tests should pin both behaviours down.

Right now notificationLanguageName rewrites "zh" to "cn" and "ja" to "jp", then looks the result up in a map whose Chinese entry is keyed "cn". That map has no "jp" key, so a Japanese course probably falls through to whatever comes after the map and does not get language_ja. I want the reverse: treat "cn" and "jp" as aliases of "zh" and "ja", key the map by the ISO codes, and let the rest resolve by the language's own code. Then zh, cn, ja and jp all name their language, and ko should give language_ko. I still need to check what the code after the map does with "ja" and "ko".

The casing problem is in NotificationStrings::resolve, which replaces every {name} placeholder with a plain text replace. For lngName the case depends on the table's language and on where the placeholder sits. French and Spanish lower-case a language name inside a sentence but keep the capital at the start, including after "¿" in Spanish. German capitalises nouns anyway, and English language names are always capitalised. So I will send lngName through a helper that takes _lang, the text, the placeholder and the value, and leave the other replacements as plain replaces. Lower-casing the name upstream instead would break names that open a sentence and German.

The test should go through lookupAppLocalizations for the mapping, checking the jp/ja and cn/zh pairs and ko. For casing it should call remindersText on real keys: a French name mid-sentence, a French name opening a sentence, a name inside parentheses, and a Spanish sentence after "¿". Those cases need exact expected strings. For German and English I only check that the name appears unchanged, so the test does not depend on their exact wording.